The test suites reach the application's windows and their state through global pointers: the main window, the image window, the text editor and the environment settings dialog. These globals are being retired, and the picture state and its file dialog no longer belong to the image window widget. The placement tests still use the old pointers, so they stop building once the globals are gone. I want them to reach the same objects through the new way of getting at the running application. Every assertion and behaviour should stay exactly as it is, so the suite keeps guarding map placement and picture loading through the change.

Right now the placement tests go straight to the global `Vorzo` for everything about the map. That covers `mapView()` with `SetViewOrigin` and `origin()`, and `stage().map()` for every expected-map comparison. For the tile picture they go to the global `imgform`. They read `imgform->pattern().image()` to work out what colour a placed tile should draw. They call `imgform->setPattern(...)` to swap in an icon, and they read `imgform->picdialog.fileName`. They also look up the `openpic` button as a child of `imgform`. So the tests treat the image window as the single owner of both the widget and the picture state.

That view no longer holds. The picture state is probably moving out of the image window into a shared workspace object, and the window globals are being replaced by accessor functions. The sibling test files are getting the same rewrite. The environment tests now read `workspace().environment().values()`, `workspace().editor().OpenDialog1` and `workspace().pattern().picdialog`. The main-window tests list `mainWindow()`, `editForm()`, `imageWindow()` and the other windows. The open-at-start test passes `*mainWindow()` to `openStageGivenAtStart`. This file has to follow suit or it will not compile.

The mapping is mostly mechanical, but the split between window and state needs care. Every `Vorzo->` becomes `mainWindow()->`. Anything about the picture goes through `workspace().pattern()`. In that object `setPattern` and `picdialog` live directly, and `pattern()` returns the `PatternImage`. That is why the old `imgform->pattern().image()` becomes `workspace().pattern().pattern().image()`, and `kind()` is read the same way. The double `pattern()` reads a little oddly, but it follows from the object that holds the picture also being reached as "pattern".

The `openpic` button is still a widget on the image window, so I look it up with `imageWindow()->findChild` rather than on the workspace. I could keep a local pointer alias named after the old global to shrink the edit. I'd rather not, because that would hide exactly the distinction this work is drawing.

There are some edge cases to keep honest. The accessors should only be called after a `WindowFixture` exists, and every test here builds one first, just as it did before reading the globals. In `aPictureOpenedInTheImageWindow`, cancelling the file dialog must still leave the built-in image and the `zuzodovi.bmp` file name that the environment set. Picking a broken bitmap must still raise "ビットマップイメージが不正です." and keep the previous image. An icon set through the workspace must still stop the canvas from drawing tiles. In that case clicking has to report "ビットマップを持っている時のみイメージの変更が可能です.", leave the canvas cyan and still write cell code 0 into the map.

None of the expected values change. The tests should keep pinning down the same things. The move buttons clamp and renumber. Clicks and drags land in the viewed cell. Right-drag empties cells but a plain right-click does not. Bulk edits fill rows and columns. The canvas pixel for a placed tile matches the workspace pattern image at the offset the test uses. What the rewrite newly implies is that the image window's open button writes into the workspace's pattern, and that the canvas draws from it. If either of those links were broken, these tests would now catch it. I still need to check that `workspace()`, `mainWindow()` and `imageWindow()` are reachable from this file's test helpers.